The unit never acknowledges a store, yet today a finished store is treated as what the unit holds, so a frame it dropped or ignored goes unnoticed. After every store the unit should be read back. Whatever it still lacks should be sent again, with pacing, a limited number of times. What it never takes should be named clearly. The image of the unit should hold only what was read back, never what was sent. A silent unit or a broken link must end the store without any claim of success. Operators need to know the unit really holds their configuration.

Today the session's store job sends a plan's frames, one pause after each, and stops there. The tests record this. After a locations store nothing more is written. The image adopts the sent values for a part that was read before. A settings store leaves `image.unit().param(20)` as "0" straight from what went out. A pass store writes exactly 32 frames and then takes them as the unit's. The unit gives no answer to a store, so the session has no evidence for any of this. A frame lost while the unit is busy or restarting is silently taken as held.

My plan is to make the read back part of the store itself. After the last frame's pause, the job sends the read request for the part it stored. For locations that is the eight-byte `D-` request. It compares the reply with what was sent, and resends only the frames whose content the unit lacks. I choose a targeted resend over repeating the whole plan. Re-sending 50 location frames to fix one name is slow, and it gives the unit more chances to drop something else. Each frame in `StorePlan` then needs to say what it is meant to establish, so the frame struct gains a third field. The test helper that builds plans from pauses has to fill it, even if only with an empty value. A resend is paced like any frame, then followed by another read back. I allow at most two further rounds, three sends in all. After that the job finishes with `NotTaken` and a message naming the item and the count, for example `location 5 name "Gate West" (sent 3 times)`. The session itself raises no notice, because the window tells the operator.

After a check the image holds the read-back values. If slot 4 still says "Old", the image says "Old", whatever was sent. A new `checking()` state and a `checked()` result let the window and command line tell "sent" apart from "sent and confirmed". A caller that wants the old behaviour on purpose can start a plan with `Check::None`. That store ends `Done`, but `checked()` stays false.

Several edge cases need their own handling. A settings store is a single frame. It shows no progress, and the test expects a 300 ms settle, after the frame's own zero pause, before the `D$` read request. A unit that stays silent must not stall the store forever, so the read back runs under a timeout, settable through `setReadBackTimeoutMs`. When it runs out the outcome is `NoAnswer`. A reply for another part, such as a limits page, must not count as the answer. If the link drops during the check, the outcome is `LinkLost`. For passes, only the rows actually sent need to come back. `passCount()` should stay at the stored count until the check ends, and only then return to the full table. The rows sent are what make up the proof.

Other code has to follow. The unit driver for the command line and the main window both need to pass a read-back timeout through. The window should hide its saving frame once checking starts, and on `NotTaken` or `NoAnswer` show the message it gets from `finished`. The simulator probably needs a way to drop chosen stores so that the integration tests can drive a resend.

The session tests should pin down several things. The write count is 51 for fifty frames plus the read back. Only slot 4's frame repeats, and it is paced. The image takes read-back values. Three failed rounds produce exactly five copies of that frame across the two stores, and the exact `NotTaken` text. The settings timeout ends in `NoAnswer`, and the ignored limits page is shown not to be taken as the answer. Unchecked stores and a lost link also each need a test.